The clock line has only one kept note. A note about an unattended printout (failed, or saved to a file) and a note about why a running mode stopped overwrite each other. Whichever comes later hides the other. Both should stay visible, each with its own lifetime. A stop reason should last until the next start or another stop. A printout outcome should last until the next printout.

ProgramState holds a single clockNote. clockStatusText appends it after the time and the autostore status, and keepClockNote fills it with a one-line version of the text. Stop reasons and printout outcomes share that slot. So an unattended printout that fails during an autostore replaces the stop reason. Restarting a mode would then also clear a printout note that has nothing to do with the mode. I'm adding a second never-stored string, printoutNote, next to clockNote. I'm rewriting the comment so it gives each note's lifetime. clockStatusText then shows both: the mode note first, then the printout note.

The newline flattening moves into a shared helper in an anonymous namespace, with a keepPrintoutNote sibling of keepClockNote. The printout code should probably switch to keepPrintoutNote. That still needs a look. Tests should check the printout cases against printoutNote instead of clockNote. The autostore test should treat either note as a visible notice.